The tsv, csv and jsonl output forms, with their byte-order mark, CSV header and line endings, are only available for generated names. Another kind of output, such as a report on how a user's own name rates, would have to copy these rules and could drift from them. Any record should be writable in the same forms with the same rules, including JSON null for an empty non-text value. Existing generated output must stay byte for byte the same.

Today LineFormat does all of this itself. It copies `bom_`, `format_` and `romaji_` out of the options. It keeps the line end in a four-byte array with a separate `lineEndSize_`, chosen in the constructor as CR LF for cp932 or CSV and LF otherwise. `header()` builds the BOM and the CSV header line by hand, and `writeFields` has its own `put` lambda that lays out each form. None of it can be reached without a LineFormat, which is tied to kana tables and generated names. So a second record type, probably the new `Rating` from `WordChecks::rate`, has nothing to share.

I will move the rules into free functions next to LineFormat. One takes the format, a span of name/value pairs flagged as text or not, the line end and a write pointer. It writes a JSON object, comma-separated values or tab-separated values, and plain falls through to tsv. One builds the header from the options and the CSV column names. One picks the line end. A field list is simpler than a template or a virtual record class, because every record is just named strings. LineFormat then holds `lineEnd_` as a `string_view` to a literal and a reference to `CliOptions`, which means the options must outlive it. I will check that in every caller.

The JSON writer prints an empty non-text value as `null`. Text values are quoted but never escaped, so whoever supplies user-typed names must make sure they hold no quote, backslash, comma, tab or line break. Tests should pin the output of every format and encoding as unchanged: the CSV header with its CR LF, the BOM, and CR LF for cp932. They should also show that an empty number comes out as JSON `null` while an empty text value comes out as `""`.